When a batch report arrives while the work folder cannot be written, the batch waits to be recorded and the load disappears from the dispatch panel. Operators then lose sight of it. The load should stay visible below the queue, with its order line's names, until the batch is on disk.

Right now showQueue in Form1 fills the panel's labels only from p.queue's occupied rows and marks held ones red. A load whose batch report has come in leaves the queue, so its row vanishes from the screen. Its batch is not yet in ha.dat because the work folder is read-only, so the load is in neither place. The engine already keeps these staged batches and retries them. I will ask the engine for the unrecorded ones of the panel through rowsOnTheirWay and place them right after the queue's own rows, starting past occupiedCount and stopping at DispatchQueue::Rows. Rebuilding them in the engine, from the batch's load key and the day's schedule, keeps the form free of batch parsing.

The engine may be null, so I fall back to an empty list. When engine_ is present, the retry must refresh both panels once the count of waiting batches changes, so the rows clear after recording. A test should check three things: the queue's own row stays first, the waiting row shows the right order line, site, product, load, truck and "금회" status, and that row clears once ha.dat is written.